When a table is exported to ESPEJO by blocks, each changed row still goes out as its own UPDATE, so a block with many changed rows costs one statement per row. Changed rows in a block should be written together in one statement. If ESPEJO refuses that combined statement, the rows should still end exactly as the row-by-row export leaves them, including rows that move in chains or are numbered by ESPEJO.

Today TextoCambiado collects the columns and values of a changed row and passes them to TextoActualiza. That function formats each value inline: NULL, or FormateaValor with the column's type and escaping through the connection. In ExportaBloque the pending statements are one concatenated string with a parallel deQuien list, so changed rows probably go one UPDATE each. To write several changed rows as one INSERT … ON DUPLICATE KEY UPDATE, I need the same column and value collection and the same per-value formatting without building an UPDATE. So I am splitting TextoCambiado's loop into ValoresCambiado, a const method that fills nombres and valores, and the formatting into a static ValorSQL. TextoActualiza and the new multi-row text then share one escaping path, and TextoCambiado keeps its behaviour.

The harder part is refusal. If ESPEJO rejects the combined statement, nothing of it stays. So every pending statement carries its row and, for the combined one, the single UPDATEs it stands for. When EjecutarVarias stops at such a statement, those UPDATEs replace it and sending resumes. If the connection is closed, or the failing index is past the pending list, sending gives up. The header change is only the two declarations plus rewrapping the TextoActualiza and ExportaBloque signatures. The block test should compare block and row-by-row results for a rewrite that ESPEJO refuses, such as one hitting a second unique key, and check the extra column Corto.